The theme check can see where each item's text box and pictures land, but not what was drawn in them. It has no record of which colour each piece of text used or exactly which pixels the letters cover. It also does not keep the images placed into picture slots. Text in a box that runs off the edge of the screen is fitted as if the whole box showed, and it gets flagged as overflowing even when only the off-screen part is cut. The renderer should record this detail so a theme can be checked for unreadable colours and for pictures drawn at the wrong size. Text should also be fitted to the part of its box that is actually on the picture.

Today each ItemExtent holds only the item name, its text area, its box, an overflow flag and the list of picture rectangles. The check never learns what colour a text was drawn in. It cannot see where the ink actually falls inside that area, or what image went into each picture rectangle. I'll add a small TextRun type holding an area, a QColor and an alpha QImage of the letters, and give ItemExtent a list of runs, a list of picture images parallel to pictures, and the font descent. The descent matters because a line box can hold no ink at its bottom, and the check needs to know that is not a gap. Equality on TextRun lets tests compare recorded runs directly.

For fitting, drawBoxedText currently fits text to the full box size. I'll add visibleBoxFrom, which maps the screen back through the painter's transform to get the on-screen part of the box, and textRoom, which does the same from the item's position and rotation. The fit then uses the visible size. Overflow is reported only when the visible size equals the box size. Text cut where the box leaves the screen simply leaves the screen and should not count as overflowing the box. recordRun captures each run, and the calendar records one per cell, clipped to the box when it is boxed. The background and calendar pictures also push their scratch image. extentOf must initialise the three new fields.

The renderer also needs a count of the weather file's leading days before today, so I'll add weatherPast next to weatherLines. Tests should pin elision at exact widths. They should also cover a box reaching off screen not being flagged, and the per-cell calendar runs.